The main window offers no way to reach the job-seeker features. The record card can already show the "Mon profil" window, run an interview simulation and prepare a CV, but no menu item or toolbar button opens them. Users should be able to describe themselves from the Paramètres menu. They should be able to start an interview from the Base menu, from the toolbar and from the Outils menu. They should be able to prepare their CV from Outils. The profile and interview entries should work before any file is open. The Outils entries should only become available once a file is open, like Traitement de texte.

Every menu entry and toolbar button in the main window comes from one command table. Each row gives the menu or toolbar it belongs to, an object name, the label with its accelerator, the status tip and a TMainForm slot. Optional fields follow: two booleans that appear to govern enablement, an access string, and for tool rows a Glyph. The record card already has Vous(), Nouveaudial() and CV(). The main form has no slots that call them, and the table has no rows that point at such slots, so the features can't be reached from the UI.

I'll add three thin slots on TMainForm, Vousdecrire1Click, Entretien1Click and Curriculumvitae1Click, each forwarding to m_fiche. Then I'll register rows in the existing table rather than building actions by hand, so the new entries get the same shortcuts, status tips and enablement logic as everything else. The interview action lives in three places. Base gets "&Entretien" with default flags, enabled at start. The toolbar gets toolEntretien with true/false like its neighbours but a null access string, because I don't want it tied to a selection pattern. Outils gets "E&ntretien" with false/true, copying Traitement de texte so it waits for an open file. "&Curriculum vitae" goes under it with the same flags. "&Vous décrire" sits under Paramètres after Type d'opération and before the separator, enabled at start. The accelerators must not clash inside each menu. In Outils that is T, N and C, and in Paramètres I, A, T, V and O.

The toolbar button needs an icon, so the Glyph enum needs a new Interview value with a drawing case. I plan two overlapping speech bubbles. Since the interview needs its script file, FormShow should also install the shipped script on first run. Otherwise the menu entry could open a dialog with nothing to play.

A data-driven test should check, for each action name, its enabled state before any file is open. It should also check that the action is enabled after Nouveau1Click, and that triggering it opens the expected dialog by object name: "moi" for the profile, "dial" for all three interview entries, "TTexte" for the CV. It should also pin that the two new Outils entries are the last two actions of menuOutils, in that order. That confirms the rows were placed where I intend.